Find in Files reads each file's bytes and then decodes them into a separate string, so every UTF-8 file briefly sits in memory twice, and the copy costs time on large trees. Most files are plain UTF-8 or UTF-8 with a BOM, which need no conversion at all. When the caller no longer needs the raw bytes, the decoder should be able to take them over and reuse that buffer for the text. Decoding results must not change: the same encoding, line end and text as today.

Today CQueryFileCodec::Decode takes a string_view. It tries UTF-16 first, then UTF-8 with a BOM, then plain UTF-8, and falls back to Windows-1252. For both UTF-8 cases it assigns the bytes into result.utf8, which is a full copy even though nothing changes except the BOM being cut off. CFindInFiles::OpenFile reads into a local string, decodes it, and keeps only .utf8, so that copy is wasted. I'll move the body into an anonymous-namespace DecodeBytes that also takes an optional std::string* owned. In the UTF-8 branches, when owned is set, it either erases the BOM in place or does nothing, then moves the string into result.utf8. The UTF-16 and Windows-1252 branches still build new strings, because they have to convert. Decode passes nullptr. A new DecodeBuffer(std::string&&) passes the string both as the view and as the owner. That's sound because the view is only read before the move. The erase happens after IsValid has already checked the suffix. DetectLineEnd has to be called with its class qualifier once the body is a free function.

I prefer this to giving Decode a by-value string overload, because that would make callers pay a copy without noticing. OpenFile switches to std::move(bytes). The round-trip test should check that DecodeBuffer gives the same encoding, lineEnd and editor text as Decode in every case, including the BOM and non-UTF-8 inputs.